When the application is launched with two files on the command line (a GA file and then a DCF file), the DCF load can begin while the GA load is still in progress. This can leave the window in an inconsistent state. The second file should load only after the first has fully finished.

Right now RunWindow schedules two separate zero-delay QTimer::singleShot callbacks on mainForm. One runs OpenGaFile(files[0]) and the other runs OpenDcfFile(files[1]), each inside GuiApplication::RunHandler. The problem is that the first load refreshes the UI, and those refreshes let pending events run. The second timer is already pending, so it can fire from inside the first load. OpenDcfFile then starts in the middle of OpenGaFile, which is reentrant and almost certainly not something the form expects.

I'll fold both loads into the single timer handler. They then run one after the other, and the DCF load starts only after the GA load's RunHandler returns. I keep a separate RunHandler around each load so any per-handler error handling still applies to each one on its own. I'm not guarding reentrancy inside the form or using a flag. That would be more invasive, and ordering the calls is the real fix.

Edge cases still behave as before: with no files there is no timer, and with one file only the GA load runs. I'll add a comment explaining why the loads are combined, so nobody splits them back into two timers. A test should start with two files and check that OpenDcfFile never begins before OpenGaFile completes.